The test that types "C" into the jurisdiction combo expects the ordinance list to have keyboard focus straight after the keystroke. The jurisdiction is now chosen only when the typed word ends, after a pause, so focus moves later. The test should wait for that without failing early.

In TheOrdinanceSectionIsNotStoredByEntersAfterTheJurisdicti…, after TypeText("C") the test checks at once that FocusName() is "lvOrdinances". The combo's behaviour has changed: typing no longer commits the jurisdiction on each key. The choice is made when the typed word ends, which is a pause driven by a timer, so at the moment of that check focus is probably still on cboJurisdiction. A single processEvents call would not help, because the timer has to actually fire.

I replace the immediate assertion with QTest::qWaitFor, polling until FocusName() equals "lvOrdinances", with a 10000 ms ceiling. I add the QTest include for it. On failure the test streams the current focus name so the log shows where the keyboard ended up. A fixed sleep would be either flaky or slow, so I prefer polling. The later steps, Enter moving focus to cOrdSection and then typing "SEC", stay as they are. Other tests that type into this combo probably need the same wait, and that still needs a look.